Kestrava_Main keeps its own copies of the filter panel's controls (the options, date and error inputs, labels and buttons). These duplicate what Frame1 already owns and can drift from it. The panel should be the single owner of them, reached through Frame1, with the tests updated to match.

Right now buildControls creates Frame1 as a FilterPanel and then copies nine of its members into fields of the same names on the main window: Option1, Text_From, Label_From, Text_To, Label_To, Command_Dates, Label_Error, Text_Error and Command_Error. The header declares all of them, and for that it needs <array> plus forward declarations of QLineEdit, QPushButton and QRadioButton. The copies are plain pointers set once, so they only mirror the panel. I drop them and go through Frame1 instead. Keeping them as forwarding accessors would preserve the old spelling, but it would also keep two ways to name each control.

Every user then has to change. That includes this keyboard test, where Enter in the error or From box should still press its button and raise the same message texts. It also includes the fixture's filter helper, the filter-panel tests and the end-to-end date/error test. Other code in the main window's source that still uses the bare names needs a look. The tests should keep pinning down the same behaviour, only through Frame1.